When the preferences file can't be written on exit, the program refuses to quit and keeps running. Preferences are minor, so the failure should be reported and the program should still exit. Only a failed save of modified alarms should keep the window open, because that would lose real data.

Today, closing the main window tries to write the preferences to IniFileName. If that write fails, the close is cancelled: close() returns false, Closing stays false, and the alarm checks keep running. A user whose settings path is unwritable, such as a folder, cannot quit at all. That is out of proportion, since at worst they lose window or option settings. An unsaved alarm table is different, and it is the case where refusing to exit makes sense. So I want to split the two failures. A preferences write failure raises the usual error, "Impossible d'écrire dans " plus the path, and then lets the close go through. An alarm write failure, which only happens when AlarmTable reports modifications, still cancels the close.

The close handler probably treats both writes through one shared failure path, so that path needs separating. If both writes fail, the alarm failure should still win and keep the window open. The existing test asserts the old behaviour and becomes two tests. The first checks that with only preferences failing, close() returns true, Closing is true, and exactly one error message is recorded. The second marks the alarms as modified through SetAlarmsModified(true) and checks that the close is refused and Closing stays false.